The courier host starts up, listens and registers its port lock. After that, nothing happens on its own. Waiting items are never sent on a schedule. The periodic work never runs: the address check, the re-registration of the port lock and the periodic signals. Received items are never applied automatically. We need the host to run these recurring jobs while it is up and to stop them cleanly on stop or teardown. Operators also need a way to remove waiting items and received items by hand. Removing a waiting item must be refused while an item is being sent, so a transfer in progress is not pulled out from under itself.

Right now `CourierHost::start()` fixes the paths, starts listening, registers the port lock and runs the address check once, then sets `m_running` and emits `started`. After that nothing drives the sending, the periodic commands or the applying of received items. Outgoing transfers only happen when something calls `StartTransferFiles` explicitly. I want three timers owned by the host: a client timer for sending, a commands timer for periodic signals and the IP check, and an apply timer for received items. A private `startTimers()` sets them up, and `start()` calls it just before marking the host running.

For sending, I will put a `TransferScheduler` between the timer and the `ItemSender`. The scheduler takes a send callback. The sender reports its outcome through its `finished` signal, not a callback, so I keep a single pending completion in `m_pendingSend` and hand it off with `std::exchange` when `finished` fires. That way a stray or repeated signal cannot complete a send twice. While the scheduler is busy the client timer is stopped, and it is restarted only if `m_running` is still true. Otherwise a send that finishes after `stop()` would start ticking again. The interval comes from `TransferInvervalInSecond`. A value of zero or less would give a dead or busy timer, so I log it and fall back to one second. If `timing.clientIntervalMs` is set it overrides the interval; I expect tests to use that to shorten the wait.

The commands tick stops its own timer, runs `PeriodicSignals::tick` with the log's clock when one exists (otherwise the current time), and restarts only while running. A slow tick then cannot stack up behind itself. The IP-change callback re-registers the port lock with `RegisterPortLock(false)` and logs any failure rather than aborting. The apply timer calls `applyTick` and stops once it returns false. `IncomingProcessor::itemReadyToUse` starts it again, but only when `AutoApplyReceivedFiles` is set and it is not already active.

For manual deletion, `sendingBusy()` looks at the session's `ClientState()`, the sender's busy flag and the scheduler's busy flag. `deleteWaitingItems` refuses while any of these is set. Otherwise it calls `DeleteFileOut` for each id, counts the successes and rebinds the scheduler's grid so the list stays current. `deleteAllWaiting` collects the ids from `FilesReadyToSend`, using "%" when no receiver is given. `deleteReceivedItems` pauses the apply timer around its `DeleteFileIn` calls and restores it only if it was active before. `pauseTransfers` simply forwards to the scheduler.

Teardown order matters. `stop()` and the destructor both stop all three timers first. The destructor then resets the scheduler and the signals before the address check and the receiving session, because those objects hold callbacks that capture `this`. The header needs the new members, the forward declarations, `<QTimer>` and `<functional>`. The tick functions are public so tests can call them directly, and the command-line tool gets `queue remove` and `queue clear` for the same removals.

Tests should cover several things. A non-positive interval falls back to one second. The client timer stops while a send is in flight and resumes afterwards, but not after `stop()`. `deleteWaitingItems` fails while busy and returns the number removed when idle. `deleteReceivedItems` leaves the apply timer in the state it found it. The apply timer stops when there is nothing left and restarts on `itemReadyToUse` only when auto-apply is on.